The desktop entry should offer play/pause, next and stop actions. These should control the jukebox that is already running without bringing its window to the front. Today every text a second start hands over is opened as a file, and the window is raised. Using the launcher's quick actions therefore cannot steer playback.

Right now TMainWindow::ReceiveForwardedFile takes whatever text a second start forwards. It passes the text to m_session->RequestFile with Origin::User and then calls BringToFront. A desktop action launched with "--play-pause", "--next" or "--stop" would be treated as a file name and would pull the window forward. That is the wrong thing for a transport command. I want the window to check the text with CommandLine::CommandOf first. PlayPause goes to RequestPlayPause, Next goes to RequestNeighbour(1), and Stop goes to RequestStop. Each returns before BringToFront, so the window stays where it is. None falls through to the old file path unchanged.

Matching exactly on the forwarded text is sound because main hands a command over as it is, while a forwarded file is always made absolute first. The two cannot collide. Using a switch over every enum value lets the compiler flag any command added later. Tests should pin down that each flag maps to its session request without raising the window, and that a path which only resembles a flag still opens as a file.